The decimal arithmetic source uses an inconsistent, hand-made layout. Some short functions sit on one line and others are expanded. The access labels in the 256-bit helper class are flush left. Trailing comments on neighbouring constants do not line up. At least one call in the parser runs well past the usual line width. Other sources in the project have the same drift. I want the file brought to one consistent style that an automatic formatter can reproduce, with no change in behaviour. Reviews should then show real edits instead of layout noise.

Right now the file mixes styles. Several small helpers are written with their whole body on one line: `throw_overflow`, `is_blank`, `is_digit`, `Decimal::is_integer`, the unary `operator-` and the binary `operator-`. Most other functions use the usual multi-line form. In the `Wide` class, `public:` and `private:` start in column zero, while everything else is indented by four. The comment after `kMaxDigits` does not line up with the one after `kParseKeepDigits`. In `parse_number`, the zero-result branch calls `Decimal::from_parts` with a nested `std::clamp` and casts on one very long line.

Nothing here is a bug. The cost is that every hand edit invites more drift, and mixed layouts make later diffs noisy. The fix I want is mechanical. I apply one formatter style across the file rather than tidying it by hand, so the result can be checked and repeated.

The code suggests an alternative: keep one-line short functions, since several already exist. I choose the opposite rule, that a function body always goes on its own lines. That is the less ambiguous rule, and it matches how most of the file is already written. Access labels get a two-space indent so they stand apart from both the class keyword and the members. Trailing comments on consecutive lines are aligned. Lines that exceed the width are broken after the opening parenthesis, so the call's arguments continue on an indented line. In `parse_number`, the argument order stays exactly as it is: 0 first, then the clamped scale.

The one real risk is that a reformat changes tokens and not just whitespace. I have to make sure of three things:
- the clamp bounds still read `0L` and `static_cast<long>(Decimal::kMaxScale)`;
- `is_integer` still indexes `kPow10` with the cast scale;
- each throw keeps `kErrOverflow` and the message "Overflow".

Comments also need care. The rounding note after `kParseKeepDigits` and the "zero, or below half of 10^-28" remark must survive unchanged apart from spacing.

This should go across the whole project, not just this file. The variant code has the same one-line `[[noreturn]]` helpers and a crowded `switch`. The SQL-text and date-time tests have long chained calls and packed initializer lists. Those get the same layout rules. I should avoid folding unrelated behaviour changes into this file's edit, so its history stays purely cosmetic.

For verification, this file needs no new test. The existing decimal parsing, formatting and arithmetic tests should pass, which shows behaviour is unchanged. The useful check is that running the formatter a second time over the file produces no further edits. That makes the layout self-enforcing from here on.